Every subcommand (convert, solve, measure, design) repeats its own block for parsing CLI11 arguments. Each one reverses the argument list, sends help to out with a success status, and reports parse errors with a usage status. These copies can drift apart. The commands should share one parsing path. Each command should keep its own way of reporting an error.

Today convertMain builds a reversed copy of args, because CLI11 pops from the back, and calls app.parse on it. On CLI::CallForHelp it prints app.help() to out and returns kExitOk. On any other CLI::ParseError it writes "convert: <what>" and a hint to run --help to err, then returns kExitUsage. The solve, measure and design commands repeat the same try/catch. One real difference between them is how they word the error. Measure also runs extra validation that throws CLI::ValidationError inside the same try.

I'll move that logic into a shared parseArguments. It returns an optional exit status, and it takes a refuse callback for the error text plus an optional check that runs after parsing, so measure's ValidationErrors go down the same kExitUsage path. A callback fits better than returning the message, because each command formats its error differently. In convertMain, the refuse lambda writes the same two lines to err, so convert's output should stay the same. A test should confirm three things: --help still prints help with kExitOk, an unknown option gives the convert-prefixed message and kExitUsage, and a valid call goes on to the conversion.